The test where an open menu is ended at the close's deadline is unreliable when other tests or processes run at the same time. An open menu takes the keyboard and the foreground, and it can interfere with, or be interfered with by, whatever else has them. That test should take the keyboard for itself while it runs so its results hold up when other work runs alongside it.

AnOpenMenuIsEndedAtTheClosesDeadline opens a menu while a close is postponed, then expects the close's deadline to end that menu before the close runs. A real menu loop grabs keyboard focus and the foreground window. If another test or process is using the keyboard or the foreground at the same time, the two probably disturb each other, and the test becomes flaky. I want this test to hold an exclusive claim on the keyboard for its whole duration. A scoped guard declared at the top of the test body does this, before Start(), so the claim covers everything from the form starting up to teardown. It should come from a shared support header and not be written inline, because other menu- or focus-dependent tests may need the same guard. How it serialises across processes still needs a look when I write it. A comment should say why the guard is there.

While I'm in this file, I'll split the count_if in PageMessagesDuringACloseAreDroppedWithOneLine into a named lambda, dropLine, so the assertion fits on one line. Its meaning stays the same: exactly one line containing "page messages are dropped". The DebugLog call that produces that text is only being rewrapped onto two lines, so the wording the test matches doesn't change.